The sources are not formatted consistently. Some lines run past the project's column limit, including the tVariant layout assertions and the CallAsFunc declaration in the add-in interface header. Other lines are wrapped even though they would fit. The whole tree, including the tests, should match what the project's formatter produces, so that a format check passes and later changes show only real edits. Behaviour, the ABI and every assertion must stay exactly as they are.

In this header, each per-platform static_assert on tVariant is written on one long line. Each checks sizeof, the cbElements offset, the vt offset and a message, which puts it well past the line length the rest of the code keeps to. The pure virtual CallAsFunc in ILanguageExtenderBase is over the limit in the same way. Elsewhere the tree drifts in both directions. Some of the RawVariant assertions and some of the one-line property readers are too long. Some test and benchmark calls are wrapped early and would fit on one line.

I want to run the formatter over everything rather than fix lines by hand, because hand edits would miss the cases that should be joined. The formatter wraps each static_assert message onto a continuation line aligned under the opening parenthesis, and breaks CallAsFunc's parameter list the same way. Each static_assert sits inside an #if or #elif branch that only one platform compiles. The formatter works on the text, so it reformats every branch, not just the active one. I will check that no branch is left alone.

Nothing here may change meaning. The sizes, offsets and messages in the assertions stay byte for byte the same. The order and signatures of the virtual methods decide the vtable layout the host relies on, so only whitespace can move. To confirm this, a whitespace-insensitive comparison of every touched file should show nothing. The build should still compile on each platform with the same assertions active, and the existing tests should pass unchanged. A format check over the tree should then pass, so any future drift fails visibly.